The client has no command names for three messaging-server operations. It cannot mark an announcement as read, add a user to a personal-contact category, or remove one from it. These commands need to be available so the features built on them can send them.

This header holds the messaging server's three- and four-letter command names as inline constexpr char arrays, one per line, grouped by area. Reading an announcement belongs with the board-style commands near kRBD, kSHU and kSHO. Adding a user to a personal-contact category and removing one belong with the directory commands near kUGO, kGVI and kUSIM. I'm adding kSBR, kAUI and kREM in those groups. Each gets a short comment, because names like "AUI" and "REM" say nothing about their purpose. Keeping them as named constants, rather than spelling the strings at the call sites, matches how every other command is referenced and keeps typos out of the wire protocol.

The code that builds these commands, and probably their property names, lives elsewhere and still needs a look to confirm they use these constants. A test should check that each constant's value is exactly the three-letter string the server expects.